Today the event-day reminder and the news notice only ever appear as tray balloons. On a Linux desktop that has no system tray but does run a notification server, nothing appears at all, and a click on the news has no effect. Notices should go to the desktop's notification service whenever it answers, whether or not a tray exists, and the balloon should remain as the fallback. Clicking the news notice should still ask for the newsletter. Callers should be told when no notice could be shown at all.

Right now TrayIcon::notify and showNews both return early when m_tray is null and otherwise call QSystemTrayIcon::showMessage, with 15000 ms for the reminder and 30000 ms for the news. showNews sets m_newsBalloonShown so that a later balloon click can be recognised as the news. On a trayless desktop the notice is silently dropped. Because both functions return void, callers cannot find out that the notice was lost or fall back to something else.

I will pass a platform::Notifications pointer into the constructor. It may be null, and the header comment will say that it must outlive the icon. Each notice goes to that service first, with the same timeouts, and the balloon path is used only when there is no service or it returns an id of 0. Both functions return bool: true when the service or the balloon took the notice, false when there is neither.

For the news click, I store the service's id in m_newsNotice. I install an onClicked callback that emits newsClicked only when the clicked id is nonzero and equals the stored id, and I clear the stored id so a second click does nothing. hide() must reset onClicked to null, because the callback captures `this` and the service lives on after the icon.

TForm1::buildTray needs to hand over &m_desktop.notifications. Callers of notify and showNews will probably want to use the new return value, which still needs a look. A test against a real server with no tray should check that the reminder arrives with the program's name and the right summary and body, and that a click on the news notice leads to the expected page.